The data-set readers (BayMEM, Fos, FCF and the others) write their warnings and errors directly with printf. Examples are an unsupported dimension, unreadable symmetry operators, unknown space groups and a file that cannot be opened. Because of this, callers have no single place to redirect or capture what the readers report. Opening is also split awkwardly: every reader has to pair a failed open with a separate report call. All reader messages should go through one common channel. A failed open should report itself, so no reader can forget to.

Today ReadBayMEMFile opens with OpenDataSet, which returns null without saying anything. Every caller then has to remember to call ReportOpenFailure itself; the same pattern repeats in ReadDataSet and ReadFcfFile. Every diagnostic in the file is a bare std::printf: the dimension check, the symmetry operator that fails IsSymmetryOperator, the unused operators when no centring vectors exist, and the unknown space-group symbol that leaves cell.symbol restored to its previous value. Because the output is scattered across printf calls, nothing can route the readers' messages anywhere other than stdout.

I'll switch these printf calls to the ReaderMessage helper from the new messages header, keeping the format strings and arguments unchanged. That way the text users see stays the same. For opening, I'm splitting the work. OpenInputFile opens the file and reports "Input file could not be opened." with the path on failure. OpenDataSet wraps it and adds the "Press Enter key to exit." prompt and the getchar wait, because a run that can't read its data set ends there. Callers then reduce to a plain null check. I'm choosing this over keeping ReportOpenFailure as a separate call because the separate call is exactly what callers could forget. Other callers that just want a file without the wait probably need OpenInputFile instead, and that still needs a look. The dimension branch still flushes stdout and waits on getchar after its message. That only works if ReaderMessage ends up on stdout, so I should confirm where it writes.

The header comments for OpenDataSet and OpenInputFile need updating to match, and every remaining ReportOpenFailure caller must go. A test should pin down three things: a missing or directory path makes the reader return false with the open-failure message exactly once; an unknown space-group symbol keeps the previous cell.symbol and emits the message through the shared channel; and message texts are unchanged.